The query producer can still hand the database text it cannot run. An empty value for "is exactly" becomes "_Name = ()". Titles such as "Order" or "2nd town" are left bare in SELECT, ORDER BY and GROUP BY. Sort and grouping rows may name titles that no select row has. A field template like "REPLACE(' ','',$F) $T REPLACE(' ','',$V)" gets the whole list or both bounds pushed into one $V. Casts such as VARCHAR(10) are not compared as text. Every such row should either produce valid SQL or be refused in both filter and SQL mode, with a message that names its row.

Today the producer builds each criterion from a single value string that RowValue returns, and the operator is passed back through op. The tests pin some outputs that cannot run. The clearest is the "empty criterion" case, which expects " _Name  = () ". That should not be an expected output at all, so I am replacing it with cases that show what should happen instead. An empty "is exactly" becomes an error, and the table of good values gains a single-item "is not in list" and a cast to VARCHAR(10). A sized text type has to be read as text, so "x" is quoted and CAST(_Name AS VARCHAR(10)) = '42' compares a string, not a number.

The root problem with templates is that $V stands for the whole rendered value. A template such as REPLACE(' ','',$V) then wraps an entire IN list or a BETWEEN pair once, which is wrong. I want RowValue to return the items and the trailing text separately, as a TvuxRowValue. A static TemplateText can then apply the right-hand part of the template to each item. Lists get IN (REPLACE(...,'01 2'),REPLACE(...,'03')), and bounds get BETWEEN UPPER('a') AND UPPER('b'). Tests without a value, "is empty" and "is not empty", drop the value part and leave IS NULL or IS NOT NULL. Patterns put the % inside the wrapped literal. A list of one item still keeps its parentheses in the template case. I prefer this to string surgery on the finished value, because the producer already knows the items before it joins them.

Titles get their own rule. QuoteTitle currently leaves any plain name bare. I am tightening it to bare only when the title starts with a letter or "_" and is not a reserved word. That word list should cover the statement language. "Order" and the lower-case "order" in a sort row both come out quoted, and "_Name" stays bare. Separately, sort and grouping rows must match a select title. Otherwise the statement names a column that does not exist. The error is "Sort row 2: ..." or "Grouping row 2: ...", and the count includes empty rows, so the first blank sort row still counts as row 1. The existing sortOnly edge case now needs select rows for Town and Main market, or it would be refused.

The refusals for wrong value shapes all name the criteria row. An empty value for tests that need one is refused. So is a value that is only a section sign for a word search, which means trimming and splitting before checking emptiness. The between tests need exactly two values joined by " .and. ", and three is also refused. Comparisons such as "is after" take one value, and "contains the phrase" takes a single line. A number with a stray control byte, "5\x01", must fail the number check. So trimming should strip only spaces and leave other bytes for IsNumber to reject. A collation that contains "_ci" but does not end in "_CI" gets a clear refusal rather than a wrong guess. I still need to check how CollationPart reaches that case.

Each refusal must come out the same way through both paths: ErrorOf in SQL mode, and FilterText in filter mode, which throws EQueryError. The test runs every case as row 2 behind a valid first row linked with AND, and checks that the message is "Criteria row 2: " plus the reason.

Beyond these unit cases, I also want a broad walk over the demonstration definitions. It should try every field and offered test with typical, one, several and no values, in both modes, against the demo database. Any text that reaches the engine and fails there counts as a bug, and the unit tests here pin the individual rules that walk depends on.